Every time the main window becomes active again, Init runs, even after the racer only switched to the simulator or a browser. This resets the status to "Unknown Game" mid-race and reapplies marks for no reason. Init should run on the first activation and after one of our own windows, such as a dialog, message box or the debug window. It should not run when the racer comes back from another program.

Today changeEvent calls Activated() on every ActivationChange that leaves TForm1 active, so alt-tabbing back from the simulator reruns Init. The status then blinks to "Unknown Game" until the next detection tick. I'll add a member flag, init_on_activation_, that starts true so the first activation still runs Init. When the window loses activation, I set the flag from QApplication::activeWindow() != nullptr. Qt has already named the window taking focus by then, so a null active window means another program took it. That is simpler than tracking every dialog we open. ShowModalChild's finished handler calls Activated() directly when the window is already active. It must clear the flag first, so a later real activation does not run Init a second time. The header also moves its network include to roles/network.h.

The test about the About box has to change. Closing it should no longer show "Unknown Game". It should check that the status stays "Race 07" through a wait and that the converted water value is still there.